Yes/No questions to the operator have no chosen default, so pressing Return behaves the same on every question, even where that answer is dangerous. Deleting the previous configuration or resetting the unit should default to No. Harmless prompts, such as importing the legacy configuration, should default to Yes. Escape should always mean No.

Today Workstation::Ask takes only a kind and a text and passes both to ui_.Ask. It returns false, without showing anything, once quitRequested_ is set. Every caller therefore gets the same box, and the UI cannot tell which button Return should press. The fix belongs in the port. Ask takes a DefaultAnswer, and each call site states its intent. In OfferLegacyImport that means Yes for importing and No for "Cancello configurazione precedente?". Picking the default inside the Qt box from the text or the MessageKind would be guesswork, because both of these questions use Information.

Everything that overrides or forwards Ask has to change with it. That covers the header declaration, the forwarding adapter, QtUi and the scripted UI. The scripted UI should keep replying with its queued answer, or No when none is queued, whatever the default. The quitRequested_ short-circuit stays as it is. A test should pin down that Return gives the default and Escape gives No for both default values, and that Yes still returns true.